Two things go wrong with Morse messages today. A Greek user who types a Latin letter that looks like a Greek capital, such as "K" for "Κ", gets it reported as having no key. Morse pasted from elsewhere or typed by hand, such as ".-/-.../--./" or "--. . .. .-", mostly reads back as unread because its spacing does not match the codes exactly. Both should read as the user meant, and the user should be told when that happened. The printed key table should also work as a handout.

Today encodeText looks up each folded character among the letters and, failing that, lists it in missing, so a Latin "K" or "a" never reaches Κ or Α. I want a small mapping from ASCII letters to the Greek capitals they resemble, case-folded, ignoring anything above 0x7f since an accented letter is a different letter. It applies only when the character finds no key itself and was typed as a single unit. It also counts only when the Greek key actually writes something, so "B" stays missing if Β has no code. Each substitution goes once, as typed, into a new list beside missing so the interface can tell the user. The test pins "KaΛh pTo Bb cL" to codes, look-alikes and missing.

readMessage matches the message against the key codes exactly. I keep that pass, rename it readExactly, and add a second pass that reads by dots and dashes: spaces inside a letter count for nothing, "/" ends a letter, and " / ", "//" or two spaces end a word. It accepts the typographic dots and dashes too. The symbol reading only makes sense when every letter code is Morse, so a letter code like "7" turns it off. I take it only when it leaves less unread, and flag the Reading so the interface can say so. Tests cover each written form, mixing with line breaks and custom codes, exact round trips staying exact, and a non-Morse code disabling it. The HTML key table gains a heading to serve as a handout, and the comment needs to say so.